The UI test driver's Quit only clicks the Quit button, so a test cannot shut the app down cleanly when the main window is hidden to the tray. When a quit or box wait fails, the failure message says too little about which windows were open. Both are needed to test and debug tray behaviour.

Today Quit clicks the Quit button and then waits for the process to end, answering any accepted message boxes along the way. A box still open, a process that has to be terminated, or a non-zero exit code counts as a failure. When the app has hidden its window to the tray, there is no visible button to click, so these tests cannot end cleanly. Quit should fall back to choosing Quit from the tray menu when the window is hidden. UnansweredBoxes currently takes a visibleOnly flag. A tray menu or hidden window makes that choice confusing, so I will drop the parameter and have it always return only boxes that are shown. I still need to check each caller that passed false and make sure none of them relied on getting hidden boxes.

I also need a better failure message. I'll add DescribeWindows, which lists each process window on its own line, built on ProcessWindows. It goes into the failure text when Quit or a box wait runs out of time. A test should hide the window to the tray, call Quit, and check for a clean exit with code zero. Another test should check that a box left open still fails.